When roughpi is built as a shared library, the out-of-core helpers in roughpi::detail (node_of, add_counted_piece, wheel_tables) are exported as mangled C++ symbols, though the library otherwise exports nothing of roughpi::detail. Callers still need them, so they should be reachable without that namespace leaking into the exported symbols.

Today node_of and add_counted_piece are marked ROUGHPI_API and defined inside roughpi::detail. They forward to pieces_impl::node and pieces_impl::add_counted, the latter combining low and high through wide_from_words. wheel_tables is also exported from detail; it calls ensure_wheel_tables and returns the two table pointers. That is why detail names reach the shared library's export list. The header comment notes that roughpi_internal_set_last_error in c_api_call.hpp already sets a pattern for this: a C-named entry point. I follow that pattern rather than inventing a separate export scheme. I declare extern "C" roughpi_internal_* functions and turn the detail functions into inline wrappers in the header. The wrappers fill out-parameters, because a struct return across a C name would need more care.

These stay C++ functions that throw. input_error and internal_error still have to propagate through them, and the header comment should say so. The definitions go outside namespace roughpi so that they match the extern "C" declarations. The source files must include that header so the definitions pick up C linkage. A test should check that node_of still throws input_error for a piece that prime_count_pieces did not make, that add_counted_piece leaves sums unchanged on error, and that wheel_tables returns non-null tables from a shared build.